The shell and document classes still carry their inherited MFC-style names: CTkv88_3App, CTkv88_3Doc, CMainFrame, CTkv88_3View, and dialogs such as CDlgCompare. The app's entry point is still called initInstance, the navigation enum is ItemKind, and some free functions are capitalised, like ReadConfiguration. Nothing about the names says what the classes do, and they don't match the naming used elsewhere in the codebase. I want descriptive, consistently cased names across the application, its headers, and every test that uses them, with behaviour left exactly as it is.

The startup test builds the application object as CTkv88_3App and calls initInstance with a list of arguments. It checks that the returned optional is empty, or that it holds 1 when the named file is missing. It looks into CTkv88_3Doc through app.document(), compares the main frame's viewMode against CMainFrame::kDialogMode, and checks the tree selection's kind against ItemKind::Program. All of these names come from an older Windows application structure. They describe the framework's roles rather than what the objects are in this program, and the prefixes and casing differ from the rest of the code, which uses camelCase free functions and plain nouns.

The job is a rename with no change in behaviour. CTkv88_3App becomes Application and initInstance becomes startUp. The document class becomes Document, the main frame becomes MainWindow, and the view header becomes NavigationTree. ItemKind becomes NavigationKind. The dialogs get names that say what they show: BackupsDialog, DifferencesDialog and ExchangeDialog. Free functions such as ReadConfiguration, ReadAfterWrite, FitToPartition and UnheldValues move to lower camelCase.

I could keep the old names as aliases to spare the call sites. I'd rather not. Two names for one class would keep the confusion alive, and since the project is built as a whole, the compiler will point to every use I miss. Headers get renamed along with their classes, so the include paths change too, for example shell/CTkv88_3App.h becomes shell/Application.h.

The tests need no new assertions, because they should mean exactly what they meant before. In this startup file that covers several facts:
- A saved file opened at startup causes no exchange with the controller and shows in dialog mode with its title.
- A missing file ends startup with 1 and one message.
- Without a file, the controller is read, and afterwards the tree selects the first program.
- A silent controller yields one error.
- A port that cannot be opened is reported through portError and the status bar.

The literal strings must stay byte for byte, including the Russian titles "Новая прошивка" and "Считанная прошивка". So must the settings checks on recentFiles and port. mainFrame() keeps its accessor name in these tests. Renaming it to match MainWindow would be a separate decision, and I'm leaving it for now.

Other code has to follow the rename. CompareCommands takes an Application& and switches on MainWindow command constants. The report and compare tests construct Document and Application, and the compare test refers to DifferencesDialog's column constants kWhere, kValueA and kValueB. The build files probably list the old source names and need a look. Any Qt meta-object names, such as Q_OBJECT class names or findChild lookups, should be checked, because string-based lookups would not fail at compile time.

The real check is that everything builds and the existing GUI tests pass unchanged apart from the names. A grep for the old identifiers should come back empty. I should also confirm that the file format is untouched, since anything the document writes to disk must not embed a class name. The .tkv88 files saved in the tests are read back through the same path, so a regression there would show up.